When memory runs out while making an object, the rollback depends on checking whether the object happens to be last in the open transaction's list of made objects. This works, but it is fragile and hard to check. Making an object should fail whole and leave the object table and the transaction exactly as they were, in a way that is easy to see. The file's opening comment could also be tighter.

Today zirka_object_make sets the name, then pushes the object onto s.transaction->made, then emplaces it into s.objects. The catch block undoes the push only if a transaction exists, its list is non-empty and its back is this object. That guess at whether the push happened is correct, but only by reasoning about which step threw. I will reverse the order. The object goes into s.objects first, keyed by its id, and is recorded in the transaction after that. Then the handler only needs to erase object->id from s.objects. Erasing by key allocates nothing. If the name or the emplace throws, there is nothing to erase and it does nothing. If the push_back throws, it removes exactly the entry just added. The transaction's list is never touched on failure, and the object is then freed with zirka_host_delete.

This relies on ids being unique, so that an emplace never hits an existing key that the erase would then wrongly remove. I should confirm that. A test should inject bad_alloc at each of the three steps, inside and outside a transaction. It should then check that s.objects and the made list are unchanged and that nullptr comes back. I will also rewrite the header comment more tightly without changing its meaning.